Two line splitters exist: this file keeps a private line reader, while the shared text helpers only hand back a whole list of lines. The TVD loader has to build that list just to walk it once. One shared way to read lines one at a time is wanted.

This file defines its own TLineReader in an anonymous scope. It finds each break with find_first_of("\r\n"), treats CR LF as one end, and offers Peek and Take. The shared header now declares a TLineReader with the same interface, and the shared SplitLines is built on it. If I keep the local class, it clashes with or duplicates that one. So I drop it here and rely on the shared header. I still need to confirm that this file includes it.

The shared Next uses FindLineBreak instead of find_first_of. I should check that FindLineBreak stops at CR or LF in the same way, so this file's callers see the same lines. Neither reader stops at byte 26, and the shared code leaves that to BeforeEndMark. A test should pin down the line ends: CR LF, a lone CR and a lone LF each end a line, a last line without an end is kept, and an empty text has no lines. It should also check that Peek does not advance.